The plot's range and scrolling logic (automatic x and y ranges, automatic x scrolling, the x scrollbar) only works on the full document object. That makes it hard to reuse and hard to test: a test cannot hand it a few points held in memory, and it has to build a whole document. I want these functions to work with any source of plot data that can report its extents and its earliest and latest x. Their current behaviour must stay the same. The image-saving entry points should accept the same kind of data source.

Today `apply_automatic_x_range` and `apply_automatic_y_range` take a `const CTarvikDoc&`. They call `doc.data_extents()` and read `x_min`/`x_max` or `y_min`/`y_max` from the returned `DataExtents`. If `usable_extent` accepts the pair, they store `automatic_range` of it into the view. `auto_x_scroll`, `extend_x_scrollbar` and `enter_x_scrollbar_mode` also take the document, but they use only `latest_x()`, `earliest_x()` and `all_curves_empty()`. So the ranges code needs only a few read-only queries. Tying it to the concrete document class is what blocks reuse.

I plan to change every one of these signatures to take a narrow, read-only plot-data interface that the document can implement. A small in-memory implementation can implement it too, for tests. The x and y extents will come back per axis as an optional minimum/maximum pair, not as one struct with four doubles. That lets a source with no points say "nothing" directly, so empty data does not have to be encoded as unusable numbers. The automatic-range functions then return false when the optional is empty and keep the existing `usable_extent` check otherwise. They still set `m_AutoX`/`m_AutoY` before the check, as they do now.

In `leave_x_scrollbar_mode`, the scroll position is turned into an x value inline as `m_XMin + scroll_position * m_PageSpan / m_PageWidth`. I would rather build that from the shared axis mapping type, with the page span over the page width, and call its `to_value`. Then this conversion cannot drift from the one used elsewhere. It has to give the same result for the same inputs. The `valid_page` guard and the `isfinite` check on the result stay as they are. The existing test `LeavingWithoutAPageWidthKeepsTheLeftEnd` should keep passing unchanged.

Other code has to follow. The save-image header forward-declares the new data type and takes it in both `SaveImage` overloads. The document needs to implement the interface, and every caller should still compile against the document. The includes here swap the document header for the axis-map and plot-data headers.

A test should use an in-memory plot. It should check that the automatic x range fails with no data. Then it adds a curve with points (0,1) and (4,3), plus an older generation holding (-2,3). With that data, x should come out as -2.6 to 4.6 and y as 0.8 to 3.2, which shows that every generation counts toward the extents. In the same setup, `earliest_x()` should be 0 and `latest_x()` should be 4, because those look only at the newest generations.